The checksum walk over an image's flash words is written out separately in more than one place: the single-block write path and the image copy path each have their own loop. Their bounds can quietly drift apart. There should be one walk that every caller shares, giving the same sums as today.

Today `write_block_image` sums flash words through a local helper, `block_image_checksum`. It walks the one block from its start in steps of 4, stopping at whichever comes first, `block_size` or the image length. Elsewhere, `copy_image` runs its own walk over every block that `block_map` assigns to the image. It stops once `walked` reaches the length and writes data bytes past the 64-byte header as it goes. The two loops express the same rule with slightly different bounds. I want both to go through a shared `walk_image` that takes a bitmask of blocks, the length, and an optional per-word visitor. `copy_image` can then pass its byte copying as the visitor, and this file can drop its helper.

Since bmor keeps no block map, I pass `uint32_t{1} << block` rather than asking the map which blocks belong to the image. That shift only holds if block numbers stay below 32, which I still need to check against `flash_blocks`. I also need to confirm that `walk_image` stops at the end of the masked blocks when the length exceeds `block_size`, as the old loop did. Tests should check two things. First, the sums are unchanged for lengths below `block_size`, equal to it, and not a multiple of 4. Second, `copy_image` still writes exactly the data bytes between the header and the length.